Opponents' pictures are currently written into the program's html folder for the chosen language, so data from other players lands among the program's own files. They belong in the user folder, and the game page must still show both players' pictures from there.

Today CGame::WritePlayerPictures copies each player's photo to /html/<language>/white.bmp or black.bmp on the program drive. It only does this when the language setting is a plain name. CWebPanel::ShowHtml then rewrites "white.bmp" and "black.bmp" in the page into file URLs on `drive`, which is probably that same html folder. I am moving the writer to the root of the user drive, so the panel has to resolve the same names against GetAppServices().GetUserDrive(). Otherwise it keeps pointing at stale or missing files in the program folder.

I want the writer and the page to share one small function in the game code that returns the picture name for each colour, rather than two literal strings that could drift apart. That is why the panel now includes Game.h. The language setting no longer affects where the pictures live. When no picture has been written, the URL probably points at a file that does not exist, just as before. A test should check that the URL in the page is exactly the path WritePlayerPictures writes to in the user folder, for both white and black.